When the application asks the user a question through its GUI interaction layer, the prompt should look and behave like the application's own dialogs. A yes/no question should offer Yes and No buttons, with No as the default. An OK/Cancel question should offer OK and Cancel. The dialog holder window can only show OK, optionally with Cancel, so a yes/no question cannot be asked in its own terms. This is confusing for users, and the answer path has no test. Both question kinds need to work, and the answers need to come back correctly.

Today `TDialogHolder` and `DialogEngine` take a `bool showCancel`. The holder always adds an Ok button and adds Cancel only when that flag is set. `UpdateOk` enables or disables only the Ok button, based on `CanClose()`. The holder's `accept()` goes through `CanClose` and `BeforeCloseOk`, and `TMessageDialog` already shows one centred, word-wrapped message. So the holder can frame a question, but only with OK/Cancel or OK alone. There is no way to get Yes/No, and the interaction object's yes/no questions probably cannot be shown through the holder faithfully.

I could add a second bool for Yes/No, but two flags allow nonsense combinations. I'll replace `showCancel` with a small three-value button choice: OK and Cancel, OK alone, or Yes and No. The default stays OK and Cancel, so callers that relied on the default keep their behaviour. Callers that pass `false` explicitly need to move to OK-only, and I still need to go through the project to find them.

In the Yes/No case, Yes has the accept role, so the box's `accepted` signal still reaches `accept()` with the same close checks. No rejects. That is why Yes can count as OK. No becomes the default button so that Enter does not confirm by accident, while Ok stays the default in the other modes. `UpdateOk` has to cover the Yes button too, or a dialog that cannot close would still have a live Yes. The interaction's question method should probably show a `TMessageDialog` through `DialogEngine` with the button set that matches the question kind, and map Accepted to true. I still need to check its current code. Some nearby lines also get re-wrapped to the formatter's width, which is purely cosmetic.

The test builds a `TGuiInteraction` on a shown owner widget with a progress indicator that does nothing. For each of four cases, yes/no answered Yes, yes/no answered No, ok/cancel answered OK and ok/cancel answered Cancel, a zero-delay timer fires inside the modal loop. It finds the active modal widget as a `TDialogHolder`, reads the message text from its dialog, and clicks the chosen button. The test then checks the returned answer and that the message shown was the question text. This pins down that questions go through the holder, that the right buttons exist, and that both roles map to the right boolean.